When a job goes to a CUPS queue, only the queue's unprintable margins are read. The paper size still comes from the saved setup, so a queue loaded with different paper gets pages of the wrong size. The job should use the queue's default paper unless the user named a paper, still honour the queue's margins (swapped for landscape), and fail cleanly when the destination cannot be honoured.

The print-path code gets margins from QueueOffsets. It calls cupsGetDests2, finds the named queue, copies its destination info and asks cupsGetDestMediaDefault for the default media. It keeps only size.left and size.top, converting them from hundredths of a millimetre to device units at the job's dpi, and leaves both at zero when the queue gives no answer. The caller swaps the two values for landscape. Width and length are thrown away, so the paper still comes from the setup. I want one query of the queue to return both the paper dimensions and the margins. So I am moving the queue handling out of this file into a queue module that PLW_GetPrinterDC uses. This file then no longer needs cups.h, and QueueOffsets and its header declaration go away.

The paper the user names must win, so the queue paper applies only when no paper was given. The margins still apply either way. If the queue reports nothing, the setup paper should stay and the offsets should be zero. The queue's media sizes are in hundredths of a millimetre while the setup uses micrometres, so that conversion needs care. Tests against the CUPS shim should check that a queue's default paper replaces the setup paper, that a named paper overrides it, that the offsets swap for landscape, and that an unknown queue leaves the paper unchanged.